The main window's header mixes scan commands with the scanner setup, and both live in one command source. The report header sits under a pdf folder even though it is about reports. The wanted state has the scanner choice (component creation, background device list, lamp) in its own source, and the report header under a report path. Widget building should be gathered in one place too. Each concern should then be easy to find.

At present the main window header includes the report header from "pdf/PReport.h". It groups btnScanClick and the other scan handlers under a comment that points only to commands/ScanCommands.cpp, and it marks BuildScanner as living there. The scanner setup has grown, though. It now creates the TWIAScan component, sets the progress windows, lists devices on a background thread and handles the list when it arrives. That is a separate concern from the scan commands, so I am moving it into commands/ScannerChoice.cpp. I keep a single header, because the handlers are all members of Tvelorix_2.

In this header I update the include to "report/PReport.h" and retarget the BuildScanner and section comments. I also declare BuildWidgets, noted as living in MainWindowWidgets.cpp, next to the other Build helpers. The build files have to list the new sources, and every other include of the old report path needs the same change; both still need a look. Behaviour should stay the same, so the existing scan and startup tests should pass unchanged. The main things to check are that it links and that the background list still fills cbDevice and clears the placeholder.